Form state lives in process-wide singletons today: the registry of open forms with their shared font, and the form settings file that stores window placement. Every test has to reset or close them in SetUp and TearDown, or state leaks between tests. The main window also cannot show that the windows of its subsystems share the same forms it uses. I want each program run, and each test, to own its set of forms. Each form and the main window should be handed that set explicitly, and the subsystems should receive the same one.

Right now TBaseForm takes only its widget. It registers itself in FormRegistry::instance(), and it reads and writes placement through the free functions OpenFormSettings, FormSettings and CloseFormSettings. SetFormsFont changes the font for every registered form through the same global. The tests for the base form, the form settings, TRMConfigForm and TMainForm therefore all call FormRegistry::instance().reset() or CloseFormSettings() around each case. If one test forgets, the next one starts with a leftover font or an already-open Dovrant.set.

The cause is hidden global ownership, so I'll make it explicit. A FormServices object holds a registry and a FormSettingsFile. TBaseForm takes it as a constructor argument and exposes it through Forms(). The font call becomes Forms().registry.setFormsFont(SharedFont{...}, apply). Settings become settings.Open(dir) and settings.File(). I could keep the singleton and only add a scoped reset helper, but that still ties every test to process state. It also gives no way to assert that the main window hands its own forms to the subsystems. Passing a reference keeps ownership with main or with the test fixture.

Several other places have to follow. TRMConfigForm and TMainForm get a FormServices& ahead of their other arguments, and CoreServices carries a forms member for the subsystem factories. Every subclass of TBaseForm elsewhere in the project needs the new argument, and I still need to check each constructor site. Some behaviour has to stay as it is. The first form registered still fixes the font to the application font. A closed form still leaves a null slot, so in the base-form test the registry still reports size 3 and at(1) is null. A second Open with another directory still returns the first file, because there is one file per run. SavePlacement before any file is open still writes nothing and does not fail.

The tests should pin down a few things. Each fixture owns a fresh FormServices, or for the form settings a fresh FormSettingsFile, and needs no teardown to reset it. The font reaches both open forms and forms created later. Placement round-trips through the Windows section of the file. A new TMainForm test should check three things: the subsystems receive the same FormServices the main window was given, Forms() returns it, and the main window has opened its settings file at Dovrant.set in the given directory. FirstStartOpensMaximised should simply replace m_forms with a fresh instance rather than closing anything.